ComputeHeaderChecksum is being changed to return Result<HeaderChecksum> instead of std::optional, and FixHeaderChecksum to return Result<void>. The patch-command checksum test still declares its value as std::optional, so it no longer compiles. Update the test to the new return type so it builds and keeps checking the printed checksum.

The checksum test in the patch-command suite writes a ROM with a wrong checksum and runs the checksum command on it. It then calls ComputeHeaderChecksum itself and stores the value in a std::optional<HeaderChecksum>. The header now declares the function as returning Result<HeaderChecksum>, with the reason carried in the failure instead of an out-parameter, so that declaration no longer compiles.

The smallest fix is to declare the value as Result<HeaderChecksum>. The test still reads sums->checksum to build the expected hex string, and the sample-folder test uses the same operator-> and truthiness on the result, so probably nothing else in the test needs to change. The test still needs to check that the output contains the computed value and that the file is unchanged when --fix is not given. Other callers of FixHeaderChecksum, now [[nodiscard]], still need a look.